Several test fixtures each declare the same group of members: a main state, scripted dialogs, fixed clock, recording pause, plain timer, an Appusb and a Core wired to them. Two benchmarks also carry their own copy of a quiet dialogs class. The copies should be shared, so that when Core's wiring changes, only one place needs updating.

Today WindowTest declares its own MainState, ScriptedDialogs, FixedClock, RecordingPause and PlainTimer, plus an Appusb built from the dialogs and pause, and a Core built from all of them. Calc and another test's Fixture repeat the same seven members word for word. The shared test-seams header already holds the fake seams, so it is the natural home for one struct that owns these members. Inheriting that struct alongside ::testing::Test keeps the names st, dialogs, usb and core, so the test bodies compile unchanged. I prefer this to a helper that returns a Core, because Core keeps references to the other members, and they must live in the same object in the right order.

WindowTest has its own members, such as the card, appDir and vm, and I need to check that its constructor and test bodies do not depend on these members being declared alongside them. The base class is constructed first, so core exists before the card and vm are built. That should be harmless, but it is worth a look. The header now has to include mainstate, appusb and monitor. The benchmarks can alias their QuietDialogs to ScriptedDialogs, and the checks on shown become checks on an empty container. The existing tests should pass without any change to what they assert.